The explorer's reopen check reads the builder window's shown statement before it presses Save Query. Saving first takes in what the current page holds, such as tables just chosen or a join just added, so the comparison uses a stale statement. The check should compare against the statement that actually gets saved.

In the reopen callback of Explorer::play, I capture `before` from shownStatement(builderWindow()) and then choose the path in the prompts. After that I press cmdSaveQuery and run the CLI's `sql` command on the saved file. Pressing save commits whatever the visible page holds into the query, for example tables moved across or a join just added. The statement then in the window can differ from `before`, and the comparison with the reloaded file reports a mismatch that is not a bug.

The fix is to take `before` only once the save has happened and the file exists. On the early-return path, where the button is disabled or nothing is written, there is then nothing to capture. I prefer this to forcing the page to commit before reading, because it uses exactly what the save path produces. It needs a few lines of comment, since the ordering is not obvious. A test should pin down this case: add a join or pick tables on the page, reopen without leaving it, and expect no mismatch to be reported.